When an installer is built, the file given as the self-extracting module is checked only for size and for not already containing an archive signature. Any other file, such as an arbitrary executable or an unrelated blob, is accepted, and the result is an installer that cannot run. An existing installer used as the module also gets only a vague rejection. Creation should refuse anything that is not a real qbxsfx module and say what the file actually is. Listing an installer should also report which module it carries.

Today createArchive, when an sfxModule is given, rejects a module larger than kLastInstallerArchiveOffset and then searches the module bytes for archiveSignature(). The signature search only catches one bad case, a file that already holds an archive. Everything else that is not a module passes and becomes a broken installer. The real requirement is positive: the front part must be a qbxsfx module. So I want a check that identifies what the file is, not one that only rules out one thing.

I'll put the identification in a separate module_identity unit. identifyModule takes the bytes and returns an identity with isModule, a reason when it is not a module, followedByArchive, and a line() for display. identifyModuleFile does the same starting from a path. The size check stays first and unchanged. Then a non-module fails with "is not a qbxsfx module: it is" plus the reason. A genuine module that has an archive after it is an installer, and it gets its own error that names it as an installer with its identity line. That replaces the old "holds an archive signature" message and is more useful to read. The identification has to keep catching the signature case the old search handled. I still need to check that.

listArchive can reuse this. When reader.archiveOffset is above zero the file is an installer, so I print a "Module:" line before the entries. That line holds either the identity or the non-module reason. Tests should cover: a random file rejected with its reason, an installer as module rejected, a real module accepted, and listing an installer printing the Module line while a plain archive prints none.